Pasting a picture that carries its own palette, such as an Indexed image with a colour table, into a palette image ignores the request to adopt that palette. The picture's colours are always squeezed into the image's existing table. When adoption is asked for, the picture's palette should become the image's own, for both plain and transparent pastes, so its colours come through exactly.

Today PasteBitmap ignores its adoptPalette argument, and the header says there is no separate palette on the clipboard. An Indexed8 picture does carry a colour table, though. I want a private helper that copies the picture's table over the first entries of this image's table, forces alpha opaque, and keeps the entries beyond it. It should return false when the image has no palette (m_colourCount is zero) or the picture has no table. PasteBitmap calls it before PasteImage, so the matching then finds exact entries. Replacing the whole table would shrink it, and a test should check that the 256 entries stay.

PasteTransparent is harder. Its temporary image has to adopt before FillAll, so the left-out colour comes from the table the picture is drawn with. The inner paste then passes false. If the table changed, this image takes it over. Its existing pixels are copied back from a snapshot so they keep their nearest colours. Existing tests that relied on adoption doing nothing switch to false. A new test covers adopted, matched and transparent pastes.